Zero-argument methods bound in C++ (Table's add_edges, clip_edges, deal_sub_binary, layout and json, and similar methods on other element classes) cannot be called as `Cls.method(self=obj)`, which works for methods written in Python. These bound methods should accept `self` as a keyword too.

In the table bindings, add_edges, clip_edges, deal_sub_binary, layout and json go through plain `cls.def`. When such a method takes no parameter besides the instance, pybind11 leaves `self` nameless, so calling it unbound with `self=` as a keyword fails. The `def_method` helper today only wraps `py::is_method` for classes made in Python. I am reworking it to name the first parameter `self` via `py::arg("self")`, scope it with `py::scope(cls)`, and wrap it with `PyInstanceMethod_New`. That way it binds as an ordinary method and still lets `self` be passed by keyword. Then I switch these table methods to it.

The layout lambda still takes a `py::handle` and casts to `Table&` itself. Member pointers like `&Table::add_edges` should keep working because `self` is only a name on the first argument. The same switch is needed for the zero-argument methods on Box, Graph, BaseElement, Serializable, TextLine, ImageLayout and Page. Methods that already have named parameters, such as save or fill_boxs, can stay on `cls.def`. A test should call `Table.json(self=t)` and `Table.layout(self=t)`, check they match `t.json()` and `t.layout()`, and make sure overriding in Python subclasses still dispatches correctly.